When an OpenRaster file from another program sets a canvas size that differs from its layers, we ignore it. The picture we show and flatten is taken from layer 0 or from the layers' extent. Saving then writes an image of a different size than the one the user opened. The canvas a file declares should become the picture's size and should be kept through edits and saves. Files we wrote ourselves, whose canvas simply followed the layers, should keep following the layers.

Today openOpenRaster passes the file's canvasWidth and canvasHeight into the opened result but leaves the layer stack alone. The stack has no notion of its own canvas, so the view and any flattening fall back to layer 0 or to the layers' extent. The stack is gaining an optional canvas, exposed through canvas(), setCanvas() and layersExtent(). What I still have to decide here is when a loaded file should set it, and to make saving say whether the canvas is the stack's own.

I plan a small helper, keepCanvas, called after the layers are built. It skips a canvas with a non-positive dimension or an empty stack, and one that fails withinPictureLimits. A huge declared size must not become the picture. I considered always setting the canvas. That would pin files we wrote ourselves to a fixed size, so later growing layers would no longer widen the picture. So when the file says its canvas came from the layers (canvasFromLayers) and layersExtent() still equals it, I leave the stack without a canvas. If the two disagree, the file was edited elsewhere, and the declared canvas wins.

On the save side, writeOpenRasterFile receives whether stack.canvas() has a value, so the writer can record whether the canvas follows the layers. The writer and reader that carry this flag probably need matching changes. Tests should round-trip a canvas larger than the layers and one with layers at a negative origin, and check the flattened size equals flattenedExtent().